When the reader opens a section screen (table of contents, references, index) or another screen that borrows the text block and then returns, the reading view does not come back at the reader's place. It should resume where the reader was, unless a jump was requested meanwhile.

Right now loadBlock has three branches. With a pending jumpOffset it reads from there. When resumeAtBookmark is set it reads from the bookmarked position or from textStart. Otherwise it reads from textStart. A section screen reuses s.textBlock for its own reads, so after it the reading block has to be reloaded. The only fallback is the start of the text, so the reader loses their place.

I'll add a lendTextBlock that records blockOffset in a new lentBlockOffset, unless it is already set, so nested lending keeps the first offset. It then empties the block and sets reloadBlock. In loadBlock I capture that offset and clear it first thing, so it never goes stale. A jump or a bookmark resume still takes precedence. When the offset is set, I reread the same blockSize bytes from it. Because those bytes are the same, the line index and nextLine stay valid and don't need rebuilding.

Callers such as the section screen must call lendTextBlock before they overwrite the block. A test should check that a section visit followed by a reload restores blockOffset, that a jump set during the visit still wins, and that the lent offset is cleared afterwards.